When a book grows a lot after the planner's statistics were gathered, or those statistics are missing, reports such as the balance can pick poor query plans and slow down. The statistics should be brought up to date when they have gone stale. This needs to happen without long pauses or waiting on other workstations.

This header declares the SQLite dialect and storage classes. Today the storage side only offers Optimizo, which runs PRAGMA optimize, so figures gathered on a small book stay in place after the book has grown elevenfold. The dialect also has no way to name a specific index for a query. I am adding two overrides. The first is RenuevoEstadisticas(db, filas) on the store. It compares the rows recorded in sqlite_stat1 with each indexed table's highest rowid, treats differences of fewer than 1000 rows as not worth the work, and regathers only tables that have more than doubled or halved, or that have no recorded figures and at least 1000 rows, smallest first. It skips read-only databases and does not wait for another writer. The second is PorIndice(tabla, indice) on the dialect. It returns an INDEXED BY clause and falls back to SQLite's first autoindex for the composite primary key.

Both are overrides, so the base interfaces probably need matching virtuals, and the Postgres store gets its own version that runs ANALYZE. A test should cover the balance over ranges from one day to the whole year. It should compare the results when the figures are current, taken from a smaller book, absent, or taken from an empty book, and check that the report is correct in every case.